When saving would replace an existing record and nothing in the list caught it, the overwrite question repeats whatever was typed in the name box, such as "matka", rather than the file that would actually be replaced, "matka.sav". A record that exists on disk but does not appear in the list gets the same treatment. The question should always name the real file. Separately, the file window currently passes the main window's trip fields and calculation through its own interface, and its commands are picked by bare numbers. Both make the commands harder to test and to reason about.

Today FileCommands::askOverwrite builds its question from m_window.nameText(), the raw text in the name box. When an entry is selected, save() first runs confirmOverwrite over the listed entries. If nothing was asked there and m_store.exists(record) is true, it asks again. In that second case the typed text may lack the extension that the record's final name has, so the question can name something other than what is overwritten. I will give askOverwrite the name to show. save() passes record.name, and confirmOverwrite passes entries[i].name. Both then name the record as it is stored.

The trip fields are the other snag. FileWindowOperations carries tripFields, setTripFields and calculate, and Tiedosto only forwards them to the TripFields it already holds. I would rather not keep that forwarding. FileCommands will take the TripFields directly as a third constructor argument, and open() and save() will use recordValues, setRecordValues and calculate on it. Tiedosto then drops its forwarding methods and its m_trip member and hands trip straight to m_commands. run(int) becomes run over a small enum in button order (open or save, close, delete) and is written as a switch. Suorita_Toiminto still receives an int, so it converts only indexes 0 to 2. That keeps the old behaviour, where any other index did nothing.

The test's FakeWindow will implement both interfaces and be passed as window and trip alike. Its overrides are renamed to match TripFields, and it runs commands by enum value.

The tests need to pin down the question text. In the "nothing selected, asked all the same" row the user types "matka", and the question must now read "matka.sav". I will also add a row for a record that exists but is not listed: ".piilo.sav" is written to disk, and the list probably leaves it out as a hidden name. The user types ".piilo" with entry 0 selected, answers No, and must be asked about ".piilo.sav". The list stays at two files and the selection at 0. Other rows, like "save over" and the 300-entry walk, already quote the name with its extension and should pass unchanged.